The screen test fixture does not follow the project's formatting style. The access specifier sits at column zero, and the UTF-8 lead-byte length checks put several if/else-if bodies on the same line as their condition. Reformat it to match the house style so formatter runs stay clean and reviews stay readable, with no change in behaviour.

The ScreenTest fixture puts `protected:` flush left. Its UTF-8 substring helper decides the byte length of each character from the lead byte with a compact chain: 4 bytes at 0xF0 or above, 3 at 0xE0 or above, 2 at 0xC0 or above, otherwise 1. Each branch body shares a line with its condition. That likely differs from what the project's formatter produces, so running it over the file would show noise. This is style only. The helper's logic, the thresholds, and the order of the checks stay exactly as they are.

The access specifier gets indented by two spaces, and every if/else-if body moves onto its own line under the condition. I am deliberately not adding braces or rewriting the chain, say as a table or with bit masks, because that would turn a cosmetic pass into a logic change reviewers would have to check. No test needs to change. The existing screen tests should pass unchanged, which confirms that behaviour is identical.